Several lines in the cycle-trace drawing tests run past the project's line-length limit. The worst are one-line for loops with long bodies, a long assertion-failure message chain, a long test-case initializer, and a long lambda passed to render. They are hard to read side by side and probably trip the formatting check, as other sources in the project do. I want these lines wrapped to fit the limit in the project's usual style, so the file passes the formatter cleanly. No test may change what it checks, what it draws or what it reports.

This test file compares two ways of drawing a cyclic trace. drawCycleTrace is the fast path. everyCycleTrace, a helper in the tests, draws each cycle one by one. The tests render both onto a QImage, then compare the plot pixels with samePlotPixels and count inked columns with inkedColumns. The logic is fine. The trouble is layout: a handful of lines are far longer than the rest of the file.

The long lines are of a few kinds. Some are for loops whose single statement sits on the same line. In everyCycleTrace that is the canvas.lineTo call. In inkedColumns it is the inked assignment. In the tiny-cycle test it is the ASSERT_EQ over rows 52 to 60. Another is the return of ::testing::AssertionFailure() with its streamed message in samePlotPixels. Then there is the "pump steps, a few pixels a cycle" entry in the dense-cycles case table, and the line that builds the every image with a lambda calling everyCycleTrace.

I'll wrap each one the way the formatter would, not hand-tune them. Each one-line loop keeps its single statement, which moves to an indented next line. I won't add braces, because that would be a style change beyond line length and would make this file differ from the rest. The failure message breaks before the first <<, aligned under the stream. The case-table entry puts its description string on one line and the stepWave call, the cycle and axisOf on the next. That keeps the four fields of the struct easy to pick out. The render assignment breaks after the equals sign. Breaking inside the lambda instead would scatter a short body over three lines for no gain.

The main risk is changing meaning while moving tokens. In the loop with the inked condition, the && !inked test must stay in the header, with only the assignment moving down. Otherwise the early exit would stop working. The ternary in the lineTo call, p.Time == cycle ? next : c + p.Time, must stay whole. The "differs" message keeps its exact text and the x - kLeft offset. The ASSERT_EQ keeps its streamed x and y, so failure output reads the same. In the case table, the values 0.2, 0.3, 0.6, 1, 1 and 10, 60, 110, 50, 60, the cycle of 1.0 and axisOf(0, 700) must come through unchanged, in the same order.

Other sources in the project probably have the same long-line problem. It looks like the trace-drawing code, the run-trace test and the program parser each have a line or two over the limit. Those should be wrapped in the same style so the whole tree formats cleanly in one pass. Where a long line repeats itself, like the same time-comparison lambda written twice, naming it once is cleaner than wrapping it twice. Apart from that I want to keep the edits to whitespace and line breaks.

Nothing new needs a test, since behaviour is meant to stay identical. The existing tests are the check. The dense-cycles comparison, the line-count bound under 8u * W, the inked-columns floor of W / 10 and the pixel checks in the tiny-cycle test should all pass unchanged after the rewrap. Running the formatter over the file afterwards should leave it untouched. That confirms the wrapping matches what the tool produces and won't be churned again.